Controls now need to describe their drawing without painting, so text has to report exactly which device pixels it inks, and some stable identity for what it inks, given its box, flags, size, colour and dpi. That answer must match what the text cache draws, including for word-wrapped labels that spill far outside their box. Rasterising a new label is also slower than it needs to be, because the text is laid out twice: once to measure and once to draw. Labels that stay near their box, which is the common case, should be laid out only once.

Today `rasterise` makes a 1×1 probe image with the key's dpi and asks `QFontMetricsF::boundingRect` where the text lands. It pads that layout, joined with the box, by a slack of half the pixel size plus 2 to catch glyphs that overhang. It then draws the text with `drawText` onto an image of that area and crops to the inked pixels. The measuring call and the drawing call both lay out the text, so every new raster pays for layout twice. That matters because a value label riding on a gauge gets a new raster for each new value.

I want to draw first and measure as a side effect. `QPainter::drawText` can return the rectangle it laid out into through its last argument. So I draw once onto an area around the box that is generous enough for most labels. I take the box grown by two pixel-heights plus the slack. Then I check whether the padded layout fits inside that area. If it fits, the image is already complete. If not, for example wrapped text running well past a small box, I draw again onto the exactly needed area without asking for the layout. I prefer this to keeping the probe: the probe always costs the second layout, while drawing first costs it only for outliers. If the guessed area is itself not drawable (empty, or past 4096 on a side), I fall back to the probe to get the layout. If the needed area is still not drawable, I return an empty raster as before. I split out `pixelArea` and `drawable` so both passes use the same rounding and limits.

Next is the need to describe text without a painter. The cache lookup inside `drawText` is tied to the painter's transform and device. I pull it into `rasterAt`. That function takes the box already in device pixels, plus the dpi, and hands back the kept raster and the integral origin it was keyed against. `drawText` keeps its copyable checks and its direct-text fallback. When copying is possible it calls `rasterAt` with the box moved by the transform and draws the image at the same place as before. The new `placeText` calls `rasterAt` directly and returns the raster's rectangle moved by that origin. It also returns the image's `cacheKey` as an identity for what is inked. Empty text or a null raster gives an empty result. Because both paths share one cache entry, a control's description cannot drift from what it paints.

Some edge cases need care. The origin is floored, so `origin.toPoint()` is exact. The dpi passed to `placeText` must equal the `logicalDpiY` that painting would use, or the key differs. The skin-text layer passes the skin device's dpi for that reason. The cache key identity probably changes when an entry is evicted and rasterised again. That only makes a description look changed, which is harmless. The crop loop after drawing stays the same.

Elsewhere, the skin-text helpers need a placing twin that shares the same flags. The progress bar and other controls then use it in their drawing descriptions. The header needs the new function and its result type.

The test should draw a word-wrapped label, in a small box, whose ink reaches more than three times the box height. It should compare the cached drawing with direct `QPainter::drawText` pixel for pixel. That catches a wrong redraw area. It should also check that `placeText` reports exactly the bounding rectangle of the inked pixels. The existing tests for once-per-look rasterising should still hold.